Messages can carry only a body today: one text part, or plain text plus HTML as an alternative. There is no way to send files with them. Users sending invoices or terms to a list need two things. They need files that every message carries. They also need a file per recipient, named in a column of the list and taken from a folder. Recipients' mail programs must show each file under its own name, including names that are not ASCII. The bytes must arrive intact. The message must stay valid MIME whether or not it also has an HTML alternative.

Today WriteMessage takes one of two routes. When there is no text alternative or the content type is not text/html, it writes the headers from BuildHeaders and then appends the single body. Otherwise it encodes the TextAlternative and picks a random boundary that starts with "=_". It sets the outer content type to multipart/alternative and writes the text part, then the HTML part. Each part has its own Content-Type and Content-Transfer-Encoding, and the closing delimiter comes last. Attachments have no place in this, so EmailMessage needs a list of them. Once a message has files it must become multipart/mixed, with the body as its first part.

The cleanest shape is to make the body a self-contained MIME part that carries its own headers. I'll pull out bodyPart for that. It returns either the single text part, with Content-Type and charset plus a transfer encoding, or a whole multipart/alternative block with its own boundary. The mixed container then just places that block first, followed by each file. Boundary creation moves into newBoundary, because two boundaries can now exist at once. The "=_" prefix still holds up: it cannot appear in quoted-printable text, and it cannot appear in base64 either, since base64 has no "=" followed by "_". So it is safe inside attachment data too.

The plain single-part path with no attachments should stay as it is, with the same reserve and headers. For alternative without attachments the existing output should not change either. I could build the alternative block twice, but it is simpler to reuse bodyPart. I split its output at the first blank line, read the boundary back out of its Content-Type line, and pass that boundary to BuildHeaders with outer type multipart/alternative, then append the rest. Parsing my own output like this is a bit indirect, but it keeps one writer for the parts. The 8bit flag must also account for a missing text alternative, which is why it becomes an optional.

Each attachment part gets a Content-Type with a name parameter and a Content-Disposition: attachment with filename. The body is always base64, wrapped at 76 characters with CRLF. Base64 lines never begin with a dot, so dot-stuffing does not matter for them. File names need care. A name that is plain printable ASCII without a quote or backslash goes in quoted. Anything else goes out in RFC 2231 form as UTF-8 with percent-encoding, keeping only attr-chars literal. An empty name also takes the 2231 path rather than an empty quoted string. When the mime type is empty it falls back to application/octet-stream. I fold each parameter onto its own continuation line to keep lines short.

Outside this file, composing the message has to read the files and set Attachments. That covers the global files and the one a row names in a configured column. A name that escapes the folder must be refused with a clear error, and so must a missing file, so that with skip only that recipient fails. Settings need to store the file list, column and folder, and the command line needs options for them.

A test should send real messages and have a strict parser read them back. It should check that the body's plain text is found, and that each attachment has the right filename, including a non-ASCII one, and the right content type. Its bytes should hash identically to the source. A text file with a line starting with a dot should survive as well. Rows naming a missing file, or a path with "..", should be skipped with their errors while the others are delivered.